The pre-selection dialog picture (4299.jpg) is not checked by the raster tests, although the other bundled images are. It should be covered and expected to be 260 x 130 pixels, because the dialog shows it unscaled in its 260 x 200 place.

The rasterCases table lists resource images along with their expected width, height and a boolean flag. The test probably loads each image and checks it against those values, so any picture missing from the table is never checked. The start picture, the small icons and the 220 x 14 strips are all listed. The pre-selection dialog's 4299.jpg is not, so if someone swapped in a file of a different size, nothing would catch it before the dialog showed it wrong.

The fix is one more table entry: 4299.jpg at 260 by 130 with the flag false, like the other JPEGs. I don't want a separate test function for it, because the table-driven approach already handles the loading and comparison. The comment should say the image is shown unscaled inside a 260 x 200 place, because that is why the exact pixel size matters. The 70 pixels of height left over are presumably taken by the dialog's other content. I still need to confirm that the resource is registered in the qrc, or the new case will fail to load.